Version comparison ranks "1.0.0+01" above "1.0.0+1". Numeric build identifiers are meant to compare by value, but a leading zero currently breaks the tie in favour of the longer text. As a result, is_newer can report a release as newer than the running build when the two differ only in how a build number is written, which can offer a needless update. Build identifiers such as "01" and "1" should rank alike. The fuzz harness's ordering checks (reflexivity, antisymmetry, transitivity, and parse round trips) should keep working under that rule.

Today compare_identifier handles two numeric identifiers by stripping leading zeros, then comparing length and then bytes. If those still tie, it falls back to the raw text lengths, so "01" ranks above "1". That final step is the only thing keeping compare_versions a strong ordering. I am dropping it so that equal values compare equal, and moving compare_versions and its helpers to std::weak_ordering. A strong ordering would claim that equal means substitutable, and "+01" and "+1" are not the same text. The header comment and is_newer move to weak_ordering too. compare_identifier can take string_view, since it only reads.

The fuzz harness needs matching changes. Its flip helper takes and returns std::strong_ordering, and a weak_ordering cannot convert to that, so flip has to become weak. The reflexivity and round-trip checks should test against weak_ordering::equivalent. The transitivity check is written in terms of greater and not-greater, which stays valid for a weak ordering, so it only needs the type changed. The round-trip checks assert that parse_version(to_string()) compares equivalent to the original, and that a manifest's version_text reparses equivalent to its version. Under a weak order they no longer prove textual identity, only equal rank. That is the property is_newer relies on anyway.

Edge cases: all-zero identifiers like "0" and "000" should strip to equivalent values, and how strip handles all-zero input deserves a look. Mixed numeric and alphanumeric identifiers still put numeric first. Byte comparison of alphanumerics is unchanged. Tests should pin that "1.0.0+01" and "1.0.0+1" compare equivalent in both directions and that is_newer is false both ways. "1.0.0+2" must still rank above "1.0.0+01", and a longer build list still ranks higher when the shared identifiers tie.